The document preview (for example an invoice's DANFE) opens with no zoom and no print button, so its small print is hard to read and a previewed document cannot be printed from the window. It should offer the label preview's controls: zoom, and printing of those pages on the printer for that document's kind.

Today opcoesVisualizacaoDocumento() takes no arguments and builds a report::PreviewOptions with allowZoom set to false. It leaves print unset, which, judging by the existing test, comes out false. VisualizarDocumento passes those options to report::PreviewDialog. So every document preview is view-only. I'm removing the allowZoom override and keeping the default, which the updated test expects to be true. I'm also giving the function the ResultadoImpressao so it can set options.print to resultado.imprimir. The print action then comes from the job that produced the pages, already tied to the printer of that document's kind. The dialog doesn't pick a printer itself.

When nothing came out of the job, a default-constructed resultado has no imprimir, so print stays empty and the dialog probably shows no Imprimir button. The header comment and the declaration change with it. Tests should pin down the zoom and missing print on an empty result, the button list and the 200% zoom on an invoice, and a click reaching the A4 queue. The queue row should stay pending. Probably also a clear error when no A4 printer is configured.